The batch setup dialog reads and parses profile files with its own copy of the code that 载入参数 uses. Both copies open the file, cap its size, parse it and word the error. They can drift apart, so the same bad file might be reported differently in the two places. A profile file should be read and refused the same way everywhere, with one wording of the error: the file, the line and the reason.

Today LoadProfileFrom opens the file, reads at most kMaxProfileBytes plus one byte, and runs ParseProfile. It builds the "无法读取" message, or the path with "第 N 行：" and the reason. Then it folds the parsed values into FieldBytes by hand and calls panel.ApplyProfile. BatchSetupDialog::LoadFields repeats almost all of this. The fold also appears in SetFrameFor, in a test helper and in the fuzzer. I will split the reading into a function that returns an optional vector of FieldValue and sets why on failure. LoadProfileFrom becomes a thin wrapper that applies BytesOf of the values, which now comes from fieldwords. I return the vector rather than FieldBytes because the batch dialog needs the values in their parsed form, so it can drop id_addr. I move the parsed variant out instead of copying it, which is why it is no longer const.

The dialog then puts its own "参数文件有误：" prefix in front of the shared message, so callers can add context without changing it. The panel must stay untouched when reading fails, and it does, because we return before ApplyProfile is called. A test should check that a bad line gives the path and line number in why. It should also check that a good file loads the same bytes as before.